KeyedList lookups are not safe to run from several threads at once, even though IndexOfName is const. Each lookup writes the case-folded key into a buffer shared by the whole list. We now want to read an organisation's files in parallel. Worker threads should do the per-record preparation, including hashing row keys, and one thread should then look rows up and append them. The list needs a lookup whose key hashing can run apart from the probe. Lookups must not touch shared mutable state or allocate. Matching must stay case-insensitive under the 1251 folding and still return the first entry of a name.

Today KeyedList keeps an unordered_map from the folded name to the first position holding it. IndexOfName rejects keys containing "=". It then folds the key byte by byte with FoldCase1251 into a mutable scratch_ string and finds that string in the map. IndexEntry builds a folded copy of each entry's name and uses try_emplace, so only the first entry of a name is indexed. The scratch_ buffer is there so that a lookup per record avoids allocating. It is also why two const lookups on the same list race. And std::unordered_map cannot accept a hash worked out earlier on another thread.

I plan to replace the map with a small open-addressed table of slots. Each slot holds the folded hash of an entry's name and the entry's position plus one, with zero meaning free. The table size is a power of two and it is kept at most half full. Lookup probes linearly from hash & mask. For each slot whose hash matches, it compares the key directly against the entry's text before its first "=", byte by byte, using FoldCase1251 on mismatches. No folded copy of the key or of any name is ever built, so scratch_ and the stored key strings both go away.

FoldedHash becomes a static function: FNV-1a over the folded bytes, with a final xor-shift so the low bits used by the mask are well mixed. IndexOfName gets an overload that takes that hash. The one-argument form just computes the hash and calls it, so existing callers keep working. The row-key code elsewhere gains a matching overload that passes the hash through. I considered keeping unordered_map with a transparent, case-folding hash and equality. It would remove the scratch buffer, but it still cannot accept a precomputed hash, and it still stores a folded copy of every name.

Append, after adding the entry, rehashes when entries_.size() * 2 exceeds the slot count. The new size is double the old one, never below 16. Otherwise it indexes just the new entry. Rehash reallocates the slots and re-indexes every entry. IndexEntry first checks whether the name is already present and skips it if so, which keeps the first-entry-wins rule across rehashes and Sort. Sort now re-indexes at the same table size. Clear empties the slots but keeps their storage, so a reused list does not regrow from scratch.

Several edge cases need care. IndexOfName on a list that has never had an entry has no slots at all, so it must return -1 before computing a mask. A key with "=" still matches nothing. Positions are stored as uint32_t, which caps the list at about four billion entries; that is far beyond anything these lists hold. Probing always ends because at least half the slots are free. Callers that pass a hash must compute it with FoldedHash on the same key, or lookups will silently miss.

Tests should check several things:
- Case-insensitive hits on 1251 letters, and that FoldedHash is equal for case variants.
- The two-argument lookup agrees with the one-argument one.
- A duplicate name still resolves to its first position after the table grows past 16 slots and after Sort.
- Clear followed by lookups returns -1, and later appends work again.
- Keys with "=" and lookups on a fresh list return -1.
- Concurrent const lookups run clean under a thread sanitizer.